Orders don't record how much has been paid on them. Debt views recompute the payment sum for every order, and the order journal can't cheaply list the orders still in debt. Each order should keep its paid amount, always equal to the sum of its live payments, whatever program writes the payment.

Today TClientDolg subtracts a correlated SUM over live TPay rows from the stored ZakazSumma for every order. The totals already live on TZakaz and are maintained from TService, but payments have no stored counterpart. I'm adding ZakazOplata to TZakaz and having the debt view subtract it. The database keeps it current with triggers on TPay insert, update and delete. Triggers suit this better than the store code, because payments are also removed at the cash desk and possibly by other programs. On PostgreSQL the trigger locks the order row first, so two workstations paying at once both get counted. An update that moves a payment between orders has to refresh both the old and the new order. This is probably a schema version bump, with an upgrade that fills ZakazOplata for existing orders.

The reference-shop shape test should then pin down that every order's ZakazOplata equals the sum of its undeleted payments, written the same way as the existing ZakazSumma check.